Names in markup, style sheets, headers, schemes and addresses are lower-cased or compared with std::tolower, which depends on the locale and can change bytes above 0x7F. I want case folding limited to the letters A–Z so that matching behaves the same under any locale. Tests should pin down the intended behaviour.

Right now the browser code lower-cases by hand with std::tolower, and it does so in several places: the scheme in SchemeOf, the "clsid:" prefix in ClassIdOf, and the "top" fragment in AnchorTop. Under a non-C locale, tolower may map single bytes above 0x7F to other bytes, and that can corrupt UTF-8 or Latin-1 text. ClassIdOf and AnchorTop also repeat the same copy-and-loop. What these names need is ASCII-only folding. I don't want the existing UCase/LCase for this, because they do full Unicode case. So the strings module gets AsciiLower/AsciiUpper for single chars, AsciiLower for strings, and EqualsAsciiNoCase, and the call sites switch over to them.

The strings test should pin that every byte above 0x7F passes through untouched. That means "Ä" and a lone 0xC4 byte stay as they are, and so does "İ". It should also show that "STRAßE" equals "straße" only because the ß bytes are identical, while "Ä" and "ä" do not compare equal. A length mismatch such as "ab" against "abc" has to fail before any bytes are compared.